When a music zone is deleted in the music settings, only the zone's own row goes away. Its source, volume, play-control and zone-status command rows stay behind. The next zone added takes the freed ID and silently inherits those old rows, which the user never set up for it. Deleting a zone or a source should remove every command row kept under it, and leave other zones' rows alone. A delete that fails partway should change nothing. The existing test expects the opposite behaviour and needs to be rewritten.

Right now the music settings code sends `DeleteZone` and `DeleteSource` through a local `DeleteOwner` helper. It runs a single "delete from %1 where %2=?" against either `Macro_Music_Zone_Define` or `Define_Source_of_music`. The header comment states the consequence outright: command rows stay, and a zone that gets its ID back shows them again. The current test, `ZoneNamesAreUniqueAsShownAndAReusedIDShowsItsOldRows`, pins this. It deletes zone 3, confirms its `Macro_Music_Zone_Source` row survives, adds "Garden" as the new zone 3, and expects that row in `rowsZS` with owner `{kZoneSourceKind, {3, 1}}`. To a user that is stale data attached to a brand-new zone.

The features side already has a fuller `DeleteMusicSource`. Inside a `data::Transaction` it deletes from `Address_Music_source_of_room` and `Macro_Music_Zone_Source` by TypeID, then `Macro_Music_Read_Source_Status`, and finally `Define_Source_of_music`. So two places delete a source, and they disagree about what a source owns. Patching `DeleteOwner` with its own statement list would leave two copies that drift apart again. I would rather move the owner deletes into shared data code, a new `core/data/music_owners` with `data::DeleteMusicZone` and `data::DeleteMusicSource`. Both the features function and the music `DeleteZone`/`DeleteSource` then forward to it, and `DeleteOwner` goes away. The source statement list moves over from the features code. The zone list has to cover at least `Macro_Music_Zone_Source`, `Macro_Music_Zone_Volume`, `Macro_Music_Play_Control` and `Macro_Music_Read_Zone_Status`, filtered by ZoneID, with the define row deleted last. I still need to check whether any other table keys on ZoneID.

Atomicity matters as much as the set of tables. Once a delete is several statements, a failure in the middle must not leave a zone without its volume rows while its source rows are already gone, or the other way round. Every statement should run in one transaction, and the function should return false without committing on the first error, the same way the existing features code does.

There are a few edge cases. Zone deletes must filter on ZoneID only, so zone 1's rows are untouched when zone 3 goes. The source delete filters `Macro_Music_Zone_Source` by TypeID, which is how sources are keyed in that table. A reused ID should now open with an empty row list for every tab. The header comment for `DeleteZone`/`DeleteSource` needs rewording to say that command rows are deleted in one transaction.

For tests, I will rename the reuse test to say a reused ID starts without rows. Zone 3 gets rows in all four zone tables. After the delete I check that each table has zero ZoneID=3 rows, naming the table in the failure message, and that zone 1's `Macro_Music_Zone_Source` count is unchanged. After re-adding, `rowsZS` should be empty.

A second test should force a failure partway through. Renaming `Macro_Music_Play_Control` and `Macro_Music_Read_Source_Status` makes a statement fail in each path. The test then checks that `DeleteZone(1)` and `DeleteSource(2)` return false, that both ID lists are still {1, 2}, and that the `Macro_Music_Zone_Source` rows match a snapshot taken before. Those rows are probably deleted before the failing statement in both paths, so the snapshot shows that rollback actually undid work rather than nothing having run.